When a flash update streams an image file into NAND and the chunk buffer cannot be allocated, the function has already opened the write session, and opening it erases the session's first block. The image is then reported as failed, but the flash has been changed for nothing. An image that cannot be streamed at all should leave the flash untouched. The failure should still be reported as a write error, and the image file should be closed, as on the other early-exit paths.

Right now FlashImageFile opens the file and takes its size. It then calls OpenNandWriteSession, and only after that asks AllocPhysMem for the UPD_CHUNK_SIZE buffer. If the allocation fails, it sets bFailed and falls through to the end path, which calls AbortNandWriteSession. By then the first block of the session is already erased, so a plain out-of-memory condition destroys whatever that block held. The cause is simply the order of the two steps.

I'll allocate the buffer before the session opens. If AllocPhysMem returns NULL, I log "ERROR AllocPhysMem()", set ERR_UPD_WRITE, close the file handle and return FALSE, the same shape as the refused-open path. I could instead keep the order and just try to skip the erase, but nothing before the open is destructive, so moving the allocation is the simple fix. Because the buffer now exists when the open is attempted, the refused-open branch has to release it with FreePhysMem before returning. It logs if that release fails but keeps ERR_UPD_WRITE as the error. After that point pBuffer can never be NULL, so the NULL guard before the final FreePhysMem goes away, and bFailed no longer needs setting for the allocation.

There is one edge case: if the allocation fails, there is no session to abort, and none is opened. Tests that count physical allocations in order have to change, because the chunk buffer is now the second allocation and the session's own allocation is the third. The NoChunkBuffer case needs that new index. A test should also pin down that a failed chunk-buffer allocation leaves the flash unerased, sets ERR_UPD_WRITE, and leaves no handle open.